Recordings from the live camera can only be written as AVI today. Many users want MP4 files instead: they are smaller with H.264 and play almost everywhere. The program should let the user choose the recording format in the settings, offering MP4 only where the needed encoder and writer are installed. Every new recording should use the format that is set at the moment it starts, so a change made between recordings reaches the next one. A stored value the program does not recognise must fall back to AVI so that recording never breaks.

At present the live source's start path hands the backend a size, a file name and an optional audio input. Nothing tells the backend which container or codec to use, so every recording comes out in the one fixed format. To support MP4 the backend's startRecording has to take a RecordingFormat as well. The fake backend in this test file, and the one in the settings-window test, must then accept the new argument and override the interface again.

The choice should be read from Config each time a recording starts, not cached when the camera opens. A cached value would miss a change the user makes in the settings window between two recordings. It would also make the result depend on which caller starts the recording. Reading at start also puts the fallback in one place: whatever string is stored, including something unknown like "MP4 please", resolves to AVI before it reaches the backend. This probably means the live source builds RecordingFormat from Config::recordingFormat() just before it calls the backend.

On this side I record the format the backend receives in a recordingFormat member of the fake, and compare its key() as text. The new test needs MP4 to be usable at all, so it skips when RecordingFormat(Mp4).isInstalled() is false. Otherwise the source would have nothing but AVI to offer. A stored value is process-wide state, so cleanup resets it to "avi" and one test cannot leak its choice into the next. The fault tests get the same reset.

The test should set the stored value, start and stop a recording, and wait for recordingEnded. It then reads the format the backend got, or reports "no end" if the signal never comes. It does this three times in a row: "mp4" gives mp4, then "avi" gives avi, showing a later change is picked up, and finally an unknown string gives avi.